When the preset manager hits a failure, such as shared banks that cannot be read, lists that cannot be refreshed, or buttons that cannot be updated, it shows only the technical error chain. Neither a user nor a maintainer reading the report learns in plain words what did not happen or what state is left behind. The out-of-memory case also relies on a localization-keyed string. Each failure report should open with one clear sentence saying what failed and what stays as it was, then give the details, in the same style as the rest of the editor.

Today every failure path in the preset manager hands a bare `CError*` to `showErrorMessage`. That covers `loadSharedBanks` from `initChilds` and `onSharedBanksUpdate`, `onPresetUpdate` from `onRegistryUpdate`, the attribute and disable calls in `updateButtons`, and the encoding failure in `saveSharedBanks`. Whatever reaches the user is just the chain of `addError` frames. The out-of-memory branch in `loadSharedBanks` is odder still. It builds an error with no cause, only to carry a `@zelstr_` keyed sentence, and shows that error. So a summary and an error record get mixed into one thing.

The cause is that `showErrorMessage` has no place for a user-level line, so a summary could only be smuggled into an error. The other call sites in the editor are moving to a form where the first argument is a plain sentence, either a string or a `CProblemLine`, and the second is the error. I follow that form here, and I don't push more text into `addError`. Text inside the chain is technical context. The summary is a separate statement of consequence and should not be buried among frames.

Several messages repeat. Bank reading fails the same way from `initChilds` and `onSharedBanksUpdate`. The lists-not-shown case comes from both `onRegistryUpdate` and the read-error path in `loadSharedBanks`. Both lambdas in `updateButtons` report the same kind of failure. So I give these messages named file-level constants: `kBanksNotRead`, `kListsNotShown` and `kButtonsNotUpdated`. The save failure in `saveSharedBanks` happens only once, so it gets its sentence inline: the banks could not be put into their stored form, and the stored banks stay as they were. The out-of-memory case has no underlying error at all. There `logProblem` with the plain sentence fits better than a fabricated error. `keepStoredCopy` still runs before it, as it does now.

There are edge cases. `onPresetUpdate` and `loadSharedBanks` often return nullptr. `showErrorMessage` is already called with possibly-null errors, so I need to confirm the two-argument form still does nothing when the error is null. Otherwise every healthy update would print a summary. On a read error, `loadSharedBanks` shows the `onPresetUpdate` failure under the lists line and also returns `readError`, which its callers show under the banks line. Those are two distinct consequences, so two reports are right. Under memory exhaustion the user also gets the logged session-only explanation. I also need to check that the constants are declared where both `updateButtons` lambdas can see them.

A test should cause a bank read failure and check that the report starts with the banks-not-read summary, followed by the chain. It should pass a null error and check that nothing appears. It should force the allocation-failure path and check that the session-only sentence is logged and the stored copy is kept. Finally, it should make encoding fail in `saveSharedBanks` and check the save summary and that no write is issued.